The scripted dialogs used in our tests tell file dialogs apart only by their starting folder. A test cannot say which named save dialog it expects to answer, so a scripted answer meant for one dialog could be handed to another that happens to open in the same folder. What is wanted is for the test to name the dialog it answers, for example "SaveDialog1". The folder should become an optional extra check. Open-file dialogs should be scriptable the same way. This matters because tests of the log-saving commands have to pin down exactly which dialog was asked and answered.

Today LogPageCommands::saveLog builds a SaveFileQuestion with the name "SaveDialog1", the executable's folder, two filters and the default suffix "txt", and passes it to dialogs().saveFileName. In the tests, expectSaveFile takes only the path to return, plus an optional initial() match on the folder, and expectSaveFileCancel takes nothing. The dialog's name is checked only afterwards, by reading asked.saveFile.name from the recorded call. So the folder is the only thing that picks the scripted answer. That is weak, because several dialogs can open in the exe directory.

The scripted-dialogs layer is being reworked so that save and open dialogs share one description, a FileDialogSpec that saveLog now fills in. Expectations are keyed on the dialog's name. expectSaveFile therefore takes a name match first and then the path, and the folder check becomes a chained folder() match. expectSaveFileCancel now takes the name match too. The recorded call keeps the spec under a shared "file" member rather than "saveFile". I key on the name rather than the caption or the filters because the name is the stable identifier each dialog already carries. The folder depends on where the program is installed.

In this test file, saveLog, saveLogCancelled and saveLogFails all have to pass TextMatch::exact("SaveDialog1") to the expectation. saveLog replaces initial() with folder(). Its checks read asked.file.name, asked.file.filters and asked.file.defaultSuffix. saveLogFails passes the name along with the path into a missing folder, and it still expects message msg096. The cancel case still records one call. TestLogPage needs the same change to its expectation. The old unit test of the scripted dialogs, which showed a mismatched folder being reported as a failure while the scripted cancel was left for a later call, gives way to one that answers a save dialog and an open dialog by their names.

The tests should pin down a few things. Saving writes CR LF lines with UTF-8 text, backslashes and an empty last line intact. Cancelling writes nothing. A failed write shows msg096. And the expectation holds only when both the name and, where given, the folder match.